When a restore can't find the newest stacked archive and falls back to an older one, the "last stack not found" warning should appear in the restore's report. Today it is logged only on the first pass that locates the archive. The real restore pass, whose warnings make up the report, stays silent, so users never learn an older archive was used.

Right now `ArchivePath` walks the stack names and, when it picks one other than `names.front()`, writes the `_LastStackNotFound` warning to the task log right away. `OpenArchive` calls `ArchivePath` only while `archive_` is empty, then caches the result. Any later pass reuses the cached path and never reaches the warning. The comment I want to leave says the report lists the real pass's warnings, so a warning logged on an earlier pass probably never reaches the user.

I'll have `ArchivePath` keep the warning text in a new member, `stackWarning_`, next to `archive_`, instead of logging it. `OpenArchive` then logs it on every pass, right after the path is settled. Other options look worse. Clearing `archive_` between passes would redo the search. Logging only on a "real" pass would need a flag this code doesn't have. `Cleanup` has to clear `stackWarning_` along with `archive_`, so a later run doesn't repeat an old warning. If `archive_` was already set, or the code fell back to the `ChildPath` default, no warning is stored, and that stays correct. A test should restore with the newest stack missing across more than one pass, and check that the final report contains the warning once for that pass.